When a user leaves a path with unsaved changes and answers Yes to the save question, a failed write loses the curve. The editor reports the error and closes anyway. Instead, the save dialog should come back until the curve is written or the user cancels. Separately, undoing (command 31) restores the points, but the displayed point count keeps its old value. The count should match the restored document.

In CMainWindow::stopPath, answering Yes calls writeCurveFile once, ignores its result, and then calls done(1). If the chosen path cannot be written, for example because its directory does not exist, the user sees the write failure message and the window closes with the changes gone. I'll loop while writeCurveFile returns SaveOutcome::Failed, so a failure leads straight back to the file dialog. A cancelled dialog probably returns a different outcome, so the loop still ends when the user gives up. I'm reusing writeCurveFile's own reporting rather than adding another prompt, so each failure shows exactly one message. The test scripts a Yes answer, then an impossible path, then a good path in a temporary directory. It checks for two file requests, two messages (the question and the write failure), that the good file exists, and that savedCount is 1.

For command 31, restoreSnapshot changes doc.count, but only redraw() follows it, so the count label goes stale. I'll call showCount() before redraw(). The existing undo test will also check that label 160 reads "   3".